Several test files each carry their own small helpers for the same two jobs. One writes a byte string to a file, and the copies differ in whether they truncate, whether they check the write, and how they report failure. The other runs a call and reports the number of the RuntimeError it raised. The copies drift, and a failed file write inside a lambda doesn't stop the test that called it. I want one shared way to do each job that every test uses, so that a test reports failures the same way wherever it runs and new tests don't need another copy.

This test file defines its own `ErrorNumber` template in the anonymous namespace. It calls the function it is given, catches `RuntimeError`, returns `e.number()`, and returns 0 when nothing is thrown. The subscript, file-lock, invalid-call and parser-buffer tests compare that result against numbers such as `RuntimeError::SubscriptOutOfRange().number()` and `RuntimeError::InvalidCall().number()`. The reload test has a local `write` lambda that opens the path with WriteOnly | Truncate, puts `QVERIFY` on the open and ignores what `write` returns. Another test file already has a `writeFile` that returns whether the open succeeded and the whole text was written. A few more tests open a `QFile`, write and close inline.

The lambda has a real weakness. `QVERIFY` returns from the enclosing function, and here that function is the lambda, not the test slot. A failed open records a failure, but the test then goes on to `SetFileName` and its comparisons against a file in an unknown state. The write result isn't checked at all. A helper that returns a bool, wrapped in `QVERIFY` at the call site in the slot, fixes both problems. That is why I prefer the bool-returning shape the other file already uses over moving the lambda as it is. It is also why I won't make a shared helper that asserts internally.

So I'm putting two small headers under the tests' support directory, next to the existing `StandinProcess.h`, and including them with the same relative path style. One holds the error-number helper, and here it becomes `RaisedErrorNumber`. It keeps the same contract: the `RuntimeError` number, or 0 when the call returns normally. With 0 on no throw, a `QCOMPARE` against an expected error number still fails clearly when nothing was raised. The other holds `WriteFile(path, bytes)`, returning true only when the file opened and every byte was written. Every call site here becomes a plain rename, and the reload test wraps both writes in `QVERIFY`.

The reload test has one edge case I have to keep. Its second write, `<MODE:2>CW<EOR>`, is shorter than the first, and the test expects the old `CALL` records to be gone. The shared `WriteFile` must replace the contents, not overwrite the start and leave a tail. Either it opens with Truncate explicitly, or I confirm that WriteOnly alone truncates for a `QFile`. That needs a look before I drop the explicit flag. The helper should also accept string literals with embedded escapes such as `\x01` and non-ASCII bytes, because one caller passes those. Taking a `QByteArray` handles that.

Other places need the same treatment. The other file's `writeFile` goes away in favour of the shared one. The tests that open, write and close inline, the small-file dump test and the ADIF preload test, switch to `QVERIFY(WriteFile(...))`, which also makes them check the write size. The `ErrorNumber` copy here goes. Other test files may carry similar copies, and I should search for them. Since the headers are header-only, the build probably needs nothing more than the include path the support directory already gives, but I'll confirm the test targets pick it up.

The tests themselves mostly pin this down. Every converted comparison should still pass with the same expected numbers, the reload test should still see `CALL` empty after rewriting, and `NextRecord` should still return -1. If I add anything, it would be a check that `WriteFile` returns false for a path in a directory that doesn't exist, and that `RaisedErrorNumber` returns 0 for a call that doesn't throw.